When a new final exposure arrives for a measurement point, the analysis window quietly drops or loses results. A result picked, typed or marked "nicht identifiziert" for another point's exposure is lost if it was not stored there yet. The point's own identification is wiped without a word. The only warning appears in the main window's status bar, away from where the user is working. With the calibration lamp in, the analysis window keeps showing a spectrum that no point stores any more. Results for other points should be kept, and the analysis window itself should say what was removed or not stored.

Today storeArrivedExposure has two paths. With the calibration lamp off, it calls analyseArrivedExposure. If the result choice is not the automatic suggestion, that function checks whether the held exposure belongs to another location that already stores the same final identification. If it does not, it puts "Endergebnis „…“ der vorigen Aufnahme wird nicht gespeichert." in the main window's status bar, and then replaces the spectrum. With the lamp on, it only resets analysedExposure when that exposure was of this location, so the window goes on showing it. In both cases the location's identification_data is then cleared without any notice.

The real loss is the first case. The user works on another point's exposure and changes its result, and a new exposure elsewhere simply discards that work. The held result belongs to a known location. It should be stored there, not reported as lost. The storeHeldAnalysis helper being introduced alongside, also used before saving and on completion, does exactly that: it stores the exposure and the result into the held location whenever the stored result differs. So I am moving the "what happens to the old result" decision out of analyseArrivedExposure into a separate leaveAnalysedExposure. If the window holds a final exposure of a different valid location, it stores it and reports nothing. Otherwise it returns a hand-made choice only when no location keeps it. If the exposure replaced was this same location's and its stored final identification equals the choice, the choice goes with that exposure, and it is the removed-identification message that should speak, not a "not stored" one.

I considered keeping the warning logic inline and adding a store call there. But the lamp branch needs the same decision. When the window holds this location's final exposure and the lamp is in, that exposure is no longer stored anywhere. So the window should drop back to the automatic suggestion and show an empty spectrum, and any hand choice on it is unstored too. One helper that both branches call avoids duplicating the conditions.

For the message I read the location's old mineral_final_identification before clearing it. For the lamp-off path I also read what the window now shows for the new exposure. All three go to replacedIdentificationNotice, which builds the text. Probably it stays silent when there is nothing to say, and probably it omits the removal part when the shown identification equals the replaced one. I still need to check those rules in that file. The text goes to the analysis window through a new showNotice. The window clears that message on resultChanged, so a stale notice does not stay after the user edits the result. The main status bar is no longer used for this. Edge cases: an empty or invalid held location, an automatic suggestion (never reported), and an empty choice. The old code skipped an empty choice explicitly. Now it relies on the notice builder, so I should confirm that an empty choice yields no text.

Other places follow along. querySaveChanges should store the held analysis first, so a changed result counts as an unsaved change. storeAnalysisResult with keepExisting should delegate to storeHeldAnalysis. SpectrumAnalysisWindow needs showNotice and the clear on resultChanged.

Tests should pin down several cases. First, a changed result on point A survives an exposure on point B and is stored with A, with no notice. Second, a hand choice on an exposure of B is reported with the not-stored text when B gets a new exposure. Third, B's previous identification is reported with "Identifikation „…“ entfernt: Sie gehörte zur ersetzten Aufnahme." A lamp exposure should do the same and also leave the window empty. The notice should disappear once the result is changed. The point trees should show the right identification per row, and making another point current should not change any of this.